The settings store can't be backed up, restored or told about outside changes. When the web interface edits settings directly in the database, the store keeps serving stale values. There is also no way to archive the settings, or to return the unit to a saved backup or the factory defaults, without losing its identity and network settings. We need backup, restore and reload entry points the web interface can call from its own threads. Each should fail cleanly, changing nothing, on bad input.

Today the store loads sections into m_sections at start-up and then only changes through QueueDatabaseUpdate, which ProcessQueue drains on the maintenance thread. Nothing re-reads the database after an outside edit, and nothing exports or imports its contents. The web interface runs on its own threads, so the new entry points have to follow the documented lock order: m_queueMutex, then the database mutex, then m_mapMutex, then the bus lock in PublishData. I'll update the class comment to name those callers. A ConfigUpdated that re-reads one area's sections and publishes that area's change notice is cheaper than reloading everything. It keeps the map and the bus consistent.

For backups, I'll write every section except "chartdata" to archive/<name>_DD_MM_YYYY.dbbackup, using the bare "archive" when the name is empty. If the name is not a plain file name, I'll reject it. If the file can't be written in full, I'll fail without replacing an existing one. RestoreDatabase reads archive/<name>, either a backup or "config.default", through LoadFromFile. It swaps everything in one database transaction and carries over the unit's identity and network settings. A missing file, an unreadable file or a refused transaction leaves the store untouched. I'm also pulling the deadband and section moves in the start-up patches out into MoveDeadband and MoveSection, where MoveSection takes a set of keys that stay behind. That is why the header needs <set>.

Tests should check the rows another program sees, through a raw sqlite view and a recording bus. They should pin the backup file name, the absence of chartdata, rejected names, preserved identity after a restore, and the notices ConfigUpdated publishes.